The short-message helper for the public log has only a handful of hand-picked test cases. It truncates text to fifteen UTF-16 units, adds an ellipsis, and must never split a character or emit invalid UTF-8, even when the input holds stray bytes or broken sequences. A few fixed examples cannot show that this holds for arbitrary mixtures of ASCII, multi-byte characters, surrogate-pair characters and malformed bytes. I want broad, repeatable randomized coverage proving that any shortened message is valid text of the right length.

Today getShortMessage is checked only against a fixed table: plain truncation, cuts next to multi-byte characters, and a stray byte that becomes a single U+FFFD. Those cases pin specific outputs, but they do not show the general property. Any input that comes back changed should end in "...", and the text before the ellipsis should be valid UTF-8 whose length in UTF-16 units is close to fifteen. Random mixtures of one-, two-, three- and four-byte characters plus lone 0xFF, lone continuation bytes and a truncated four-byte lead are exactly where an off-by-one in unit counting or a split surrogate pair would hide.

I'll add a deterministic property test: a fixed-seed mt19937, a few thousand rounds, each building a string from up to 23 random pieces. If the output equals the input it was short enough and I skip it. Otherwise it must end with the ellipsis, and I count the UTF-16 units of the prefix with a small helper that returns -1 on invalid UTF-8. That same check covers validity, because -1 fails the lower bound. The bounds are 14 to 15. Fifteen is the target. One unit short is allowed because a four-byte character that would straddle the limit is dropped rather than split. Replacement characters for bad bytes encode as three bytes and count as one unit, so the helper handles them naturally. A fixed seed keeps any failure reproducible, and streaming the input into the assertion message shows which string broke.

The new test needs the random header. Nothing in the implementation should change unless the test exposes a bug. In the same spirit, the config file reader probably deserves similar mutation-based coverage.